The relay's per-address sending budget is not carried across connections as one sum. When an address has several connections at once, a debt can be handed to more than one of them, and what a leaving connection has left can be thrown away. The budget should pass between an address and its connections whole, with each debt or leftover counted exactly once, so reconnecting neither refills nor over-punishes a sender.

Today StartingBudget gives a new connection the host's current budget but leaves min(now, 0) on the host. A debt therefore stays behind, and a second connection opened alongside starts with that same debt again. RememberBudget stores min(HostBudgetNow(b), c->budget). If the host holds 0 because another of its connections is still open, a leaving connection's leftover is lost, and two debts never add up. Taking a minimum at both ends is the cause, so I would rather treat the host entry as an account. A connection takes everything it holds, including a debt, which leaves the host at 0. On leaving, the connection hands back what it has left, or its debt, added to what the host holds and capped at sendBurstBytes so the host can never go past a full burst.

The cap matters for the edge case where several connections each hand back a surplus. A debt is not clamped, so repeated leaves keep costing. The comments on StartingBudget, RememberBudget and HostBudget need rewording to match, and the header text on how the budget outlives a connection too. The budget tests take some seconds each, so they can move under their own fixture name. A test should pin down that two overlapping connections from one address do not each inherit a debt, and that a leftover handed back while another connection stays open reaches the next connection.